In the save-selection dialog, pressing Return or Enter in the list of pictures does nothing. The dialog opens with focus in that list, and OK is not its default button. Every other dialog that has a default button accepts on Return, and this one should too. Pressing Return after checking rows should save them.

Right now ButtonOk is a plain button made with Vcl::NewButton and given mrOk by SetModalResult. It is not the default button, and a test even asserts that Enter does not save. The Cancel button already comes from NewCancelButton and is registered with SetCancelButton. So the fix that matches the dialog's own pattern is to build OK with Vcl::NewOkButton, keeping the same parent and the same rect. I expect that helper makes it the default button with mrOk, the same way the other dialogs get one. I'd rather use it than hand-set a default flag, so OK is built the same way here as everywhere else. It only works because the list passes Return on to the form, so the comment should say that.

The old expectation that OK is not the default button must go. In its place I want a test that selects a row, checks it with Space, and then sends Return and also Enter to the ListView. The test should expect ModalResult to be mrOk and only the checked picture to be handed back. If the dialog stays open, the test should click Cancel so the run doesn't hang.